Tests can make the nth GlobalAlloc or LocalAlloc fail, but they cannot learn how many allocations a job makes. Without that count a test cannot make each allocation of a job fail in turn. The control interface should report how many allocation calls the process has made, failed ones included.

Today ShouldFail is where every GlobalAlloc and LocalAlloc decides whether it fails. It either fails always under kEveryAllocation or counts failCountdown down to zero. LiveMemoryBlocks reports only the blocks still alive, and that goes down on every free, so it cannot say how many allocations a job made. I add a plain counter, allocationCalls, and increment it at the top of ShouldFail, before either early return. That way a failed call is counted just like one that succeeds, which is what a test needs. A test reads the count before and after a job and then calls FailAllocation(1..n) on each run. Reads go through memoryMutex, as LiveMemoryBlocks' do.

I expose the new call through the internal kernel header and the control header, with WINPLAT_VISIBLE, plus a wrapper in the control source. I never reset the counter, so tests take differences. A test should check that the count grows by one per allocation, failed calls included.